When a program asks for the link through the dial-command port with "dialup", other actions in the shell can still hang that link up under it. The ones of concern are pressing OK in the settings sheet, a mail session that runs and ends on the held link, reconfiguring the main identity, and restoring factory defaults. Nothing should hang up a held link except its holder. The program has to be able to rely on the link staying up until it sends "hangup". Then the device should get exactly one hang-up, and "status" should report the link down. A session ending on the held link must not quietly flip the user's [Connection] leaveopen setting either.

The dial-command port tests cover "dialup", "status", "hangup" and the UDP status datagrams, but nothing checks what happens to a held link while the rest of the shell goes about its business. Several paths look able to drop it. The settings sheet's OK and the browser setup done for identity changes and factory defaults reconfigure the clients. A mail session ends through the usual session clean-up. It is also easy to imagine making the session's end keep the link up by turning on leaveopen, which would overwrite what the user chose.

The link now has a single owner, CLinkOwner, which holds it and hangs it up on the link's own thread. Sessions let go of the link instead of hanging up directly. What I need is a test that proves the port's holder keeps the link through all of those events and that only its "hangup" ends it, once. The frame test and the link layer test already lean on CLinkOwner::Get().WaitDown. I will use it after each step so that any late or asynchronous hang-up has had its chance to happen before I count.

I want this against real devices, not a counting fake. A fake link layer would miss the case where the modem chat, the router protocol or pppd actually receive a hang-up. So the test runs over the new LinkDevices helper, with a SessionsOverALink that bundles a LinkDevice and a mail provider. It is parameterised over LinkKind with one instance each for modem, router and PPP, and the instance name comes from KindName. The fixture clears the external dialler factory so the program's own dialler does the holding. It also needs a ModalDriver to press OK in the settings sheet, and it destroys the frame before the shell tears down.

The sequence runs as follows. Dial through the port and expect "connected 20". Press OK, expect zero hang-ups and "network up". Drop a mail in OutBox, start a transfer with ID_TOOL_START, and pump until the transfer and the pending workers are done. Then expect exactly one upload, still zero hang-ups, and Reg()->m_DUN.leaveopen still false. Call ReconfigureClients and FactoryDefaultClients, press OK again, and check that the stored /Connection/leaveopen is "0".

After that, send "hangup" and expect "disconnected". Wait for the device to see a hang-up, expect "network down", and wait for CIPGlue's live count to reach zero. Then expect exactly one hang-up and IsUp false. I also want the log to name the reason, namely that the program that asked on the dial-command port is done with it, together with the "is hung up." line, so the log shows who caused the drop.

There are edge cases to watch. The order matters: OK is pressed both before and after the session, since a session can change state that OK then acts on. I count hang-ups as exact equalities, not as lower bounds, to catch doubled hang-ups. I wait with WaitUntil rather than a fixed sleep, because the hang-up runs on the owner's thread. The includes grow to pull in LinkDevices, the app IDs, the transfer engine and MailProvider. Whether ReconfigureClients and FactoryDefaultClients are reachable from the test utilities still needs a look.